Keyword lookup currently folds the token's length into the bucket hash, even though each bucket already checks the length before comparing the keyword. That is wasted work on a hot path used for every token. The bucket choice should depend only on the case-folded leading bytes. Each keyword of every vocabulary must still get a bucket of its own, so that no keyword falls back to the slow path.

Right now KeywordIndex::BucketOf takes the token's head word, sets bit 5 of each byte with kFold, XORs in the length, multiplies, and keeps the top six bits. FindKeyword then checks bucket.length == length and compares the words, so the length is tested exactly anyway. Hashing it buys only spread, and a multiplier can give that spread from the head alone. I want to drop the length argument and the XOR, and search for a new multiplier under which every keyword of each vocabulary still lands in a distinct bucket among the 64. The old comment allowed two keywords to share a bucket, with the second handled by the slow path. I would rather have a perfect placement and say so.

The risk is two keywords whose folded heads match and that differ only in length or in bytes past the head. No multiplier can separate those. I need to scan the vocabularies for such pairs. It is probably also worth checking how TokenWords::Of pads short tokens, since padding ORed with kFold might alias a real byte. The constructor that fills buckets calls BucketOf too and has to drop its length argument. A test should confirm that every keyword in every vocabulary gets its own bucket. It should also check that keywords are found in either case, and that a token sharing a keyword's head but with a different length is not matched.